When calls are costed in chunks, a row's new values can be worked out from data read before the write lock was taken, and written later together with the rest of the chunk. If another program changes that row in the meantime (say, a number corrected at another workstation), our save silently overwrites their change with values based on what the row no longer holds. A changed row should instead be costed again from its current contents, without looping forever on a row that keeps changing. Also, on SQLite, another writer waiting for the lock can time out during long runs of back-to-back chunks.

Today a held row's write records only its key, columns and values. `ScriviInsieme`, `ScriviTenuteSulFile`, `RiscriviTenute` and `Ripristina` all write by key, with nothing that checks whether the row still holds what it held when it was read. The values were computed with no lock on the row, so any commit another connection makes between that read and our flush is lost. The same risk applies to a held row that writes inside itself in `PrimaDiScrivere`, and to the rows `Apri` inherits from the previous chunk's read block, which were read before this chunk took the write lock.

My fix is to keep, for each held write, the row's version as read. The keyset's `VersionAsRead` supplies it when the write is held and has columns, and `RigaScritta` stores it in the `Scrittura`. The keyset's `Rewrite` and `RewriteByKey` then take the versions and pass them down to the connection's `UpdateByKey`. I considered re-reading and comparing each row myself, but letting the version ride the statement is cheaper. On the server the check becomes part of the UPDATE's WHERE clause, which the ODBC connection builds as one more array. In `ScriviInsieme`, a row that has changed simply isn't updated, so the count of changed rows comes up short and the existing -1 path takes the rows back.

`ScriviTenuteSulFile` writes row by row and has to find the changed row before anything is written. `PrimaCambiata` collects the written rows with columns and asks `FirstChangedSinceRead` for the first one that changed. This is all done under the write lock, so nothing can change afterward, and the per-row writes can pass empty versions. The changed row is simply not written, so its result stays zero, and the existing handling treats it like a row that could not be written: it and the rows after it are costed again. In `PrimaDiScrivere`, for a held row, I capture the version before `ScaricaTenute`, because flushing the earlier rows may read this row again. After `AvviaPerScrivere` I check `StillAsRead`. If the row has changed, I forget the rows read, switch the chunk to per-row mode, truncate the held rows to all but the last, and throw `RigaDaRifare`. In `Apri`, once the lock is taken, I call `ForgetRowsReadIfChanged`, except when a row is in progress after a wait, since its save still needs the version it was costed from.

Process needs a path for a row whose save failed because it changed. If `RigaCambiata` is true, the row is discarded, the rows read are forgotten, and it is costed again. A counter caps this at `kRicostiMassimi` tries in a row, after which the row counts as unsaved rather than spinning. The counter resets when the run advances to the next row.

While I'm here, I also want to fix the pause after commit. It is currently proportional to the time the lock was held and capped by `commit_pause_max`. On SQLite, a waiting program polls with sleeps of up to 100 ms and gives up at its timeout, so short gaps slip between its polls. I track a run of chunks, each taking the lock less than `lock_gap` after the one before released it, along with the total time the lock was held in it. When the lock was held for more than two thirds of the run, and another chunk would push the run past `lock_run_max`, I pause for `lock_gap` and start a new run. Otherwise the old proportional pause applies.

Tests should cover several cases. A second connection updates a held row before the flush, both on a file and on the server: the update must survive, and our row must be recosted from the new data. A row that writes inside itself must be caught after the lock is taken. A row that changes every time must end up unsaved after the limit. On SQLite, a waiting writer must get the lock during a long run. The faulty-keyset test helper must forward the versions.